When the settings file cannot be used, the program handles it badly and says nothing about it. A damaged file should be moved out of the way, with the user told once, at startup, what its old copy is now called. An I/O error is a different case. The file may be fine, so it must be left alone: the user is told its path and the error, and for the rest of the run nothing is written over it. Changes the user makes should still hold until the program exits. A sound or missing file should produce no message.

Right now every `ReadActivationSettings` and `SetRegInfo` call builds a `TRegistry` on `locations_` and opens the key. The file is read or written at each call. Nothing ever decides, once, whether the file is usable. The existing test for a colours write that fails shows that a failure there is dropped quietly. So a damaged file probably gets reset without a word. A file hit by a read error may even be overwritten by the next setting that is saved, which loses settings that were only unreadable for the moment.

I want one check at the start that gives back a message for the user, or an empty string. I'll add `SettingsStore::CheckSettingsFile` on top of `registry::CheckUserFile`. That function sorts the file into sound, set aside or unreadable. One check keeps the message to a single mention. The alternative is for each read or write to report its own failure, which would repeat the message or hide it.

I don't want to treat an I/O error as damage. Setting the file aside is right for content that cannot be parsed. It is wrong for EIO, because moving or rewriting the file could destroy settings that are intact. So in the unreadable case I set `unreadable_`. After that, reads and `SetRegInfo` go to an in-memory copy: the current file, the flags, and goals keyed by person. The user's choices then last for the run, and the disk is never touched. The message names the path and the error text and says the program goes on without opening a log.

There are edge cases. A missing file must say nothing, the same as a sound one. When a `.bak` already exists, the damaged file has to go to the next free name, `.bak.1`. The message gives only the file name, not the full path, and the original file must no longer exist afterward. In memory, reads before any write should give the defaults (true, true, 0). Selector 1 sets the current file, 3 sets pounds and 4 sets a goal under a name. The goal for a read is looked up through `GetName` of the current file, so a goal stored under "Bert" shows up once the current file is `/logs/Bert.db`. Other store methods, such as the colour ones, may need the same guard, and the startup caller still has to call the check and show its text. Both still need a look.

The tests should pin all of this down. They should show silence for a missing file and for a sound one, and the exact set-aside message with the `.bak.1` contents matching what was damaged. For the I/O case, a `RecordingBackend` fails `read` with EIO on the store file. The test then checks that the message holds the path, "Input/output error" and the "goes on without opening a log" wording. It checks that `Unreadable()` is true, and that settings round-trip in memory. It checks that the backend only ever saw open, read and close, and that the file's bytes are unchanged. EIO needs `<cerrno>`.